The launcher's single-instance check on Unix depends on a system semaphore and shared memory in the shared temp folder, which any local user can create and hold. When someone else holds that semaphore, a starting copy waits on it for ever and never shows a window. Starting the launcher should never hang this way, and when two copies start at the same moment exactly one should still run.

Right now runLauncher calls dropStaleGuard and then attaches to or creates the QSharedMemory guard on the main thread. QSharedMemory takes a system semaphore of the same key around attach and create, so whoever holds that semaphore blocks the launcher indefinitely. The twoCopiesStartedTogether test uses this on purpose: it holds guardLock, starts two copies, polls /proc/<pid>/wchan until both are waiting on "sem", and then releases the lock so that both copies race to create the segment. That test treats the blocking as a convenient way to line the copies up. It should instead be a case the launcher has to survive.

On Unix, the decision should come from a QLockFile that only our own user can create. It goes in the config folder next to the executable when that folder is writable, and otherwise in the runtime location. The stale time is set to 0, so the lock counts as stale only when its holder has died and never by age, because the launcher runs for months. Windows returns NotUsed. I still keep the shared memory guard for anything that looks for it, but I run it on a detached thread and wait at most two seconds, sharing the guard through a shared_ptr so a stuck thread still has a valid object. The guard's answer matters only when the lock is NotUsed.

In the test, the wchan polling and the early release go away. guardLock stays held until those checks are done, and the test must show that exactly one copy reaches kTitle, the other shows the refusal box, and the winner keeps running. The release then moves to just after those checks, before the winner is killed, so the next round can acquire again.